The crash test that kills the process while it first creates the store prints a summary count that is wrong. When one killed round leaves more than one part-made temporary file, every file is counted, so the "kills" and "leftovers" numbers do not match. The summary should count rounds that left temporary files, and its wording should say so.

In each round the loop goes over the tarnwick directory and adds one to partsLeft for every entry whose name contains ".new-". That count is per file, not per round. The summary line, though, sets partsLeft next to rounds and storesLeft, which are counted per kill, and it says "a part-made temporary file". If a round leaves two leftovers, for example from an earlier attempt in the same round, the total can be larger than the number of kills. The text then no longer describes what happened.

I will keep a boolean per round, OR each match into it, and add it to partsLeft once after the directory scan. Counting each file separately would need a different label and would still not compare cleanly with the round counts. The message should become "left temporary files, which the next run removed". That wording covers rounds with one leftover and rounds with several. The store checks later in the round do not change.